The program cannot be set to start at login from its own menu, so users must make a login entry by hand. Skins that a user installs also have no place of their own: only the shipped skin folder beside the program is read, and that folder may not be writable. I want a checkable "ログイン時に起動" item in the desktop menu, and per-user skins that are remembered across restarts. Settings files written by older versions must keep working.

Today the form works out its own file layout. FormCreate puts urls.list, the shared ini and the skin folder beside the program. ChooseSettingsFileName falls back to $XDG_CONFIG_HOME, then ~/.config, then /tmp, whenever ::access says the program folder is not writable. Adding a login entry and a user skin folder would pile more XDG rules into the form. So I am moving the layout decisions out, probably into a platform layout module, which can also supply SettingsBaseName. The form keeps only the resulting paths: SettingsFileName, SkinFolder, a new UserSkinFolder and AutostartFileName. The static chooser goes, and sharedSettingsFileName_ now names only the portable copy that a per-user file starts from.

For the login item, ActAutoStart is checkable. Its handler writes or removes the entry to match the check. Afterwards the check must show whether the entry really exists, even when writing fails with EFileError. The entry can also be changed outside the program, so I refresh the check in UpdateAutoStartCheck each time MenuDesktop is about to show.

A user skin path must never be taken for one under the shipped skins. It therefore gets its own key, "UserFilename", and "Filename" keeps the last shipped skin. That way an older file, or a program without user skins, still works. If the user skin is gone, loading falls back to "Filename" and the key is forgotten. Choosing a shipped skin deletes the key, and a skin from anywhere else changes neither key. Tests should set XDG_DATA_HOME and cover each of these cases.